The Windows and POSIX implementations of the whole-file writer each carry their own identical copies of the platform-neutral members: stream access, the list of written paths, and the failure message. The same holds for the stop-signal name lookup. These should live in one place, so the platforms cannot drift apart in behaviour or message wording.

In both the Windows and the POSIX source, `WholeFile::stream()` returns `*stream_`. `pathsWritten()` returns `shown_`, plus `hidden_` only when it is non-empty. `fail()` throws `FileSystemError` with "无法写入 " followed by `what_`, `shown_` and the reason in full-width parentheses. None of these touch the platform. Only `commit()` differs: it uses `MoveFileExW` on Windows and `::rename` with `errno` on POSIX. `StopSignals::receivedName()` is plain switch logic over `SIGINT` and `SIGTERM` as well. Each edit to one copy risks leaving the other behind, so I am taking these definitions out of the platform files and defining them once in shared code.

`commit()` still calls `fail()` on both platforms, so the shared definition must be compiled and linked into both builds. I still need to check that the build wiring does this. I also need to find every caller of `receivedName()` so it keeps resolving. A test should pin down three things on each platform. The exact failure message must stay the same. `pathsWritten()` must list the hidden path before `commit()` and leave it out afterwards, because `commit()` clears `hidden_`. `receivedName()` must still give "SIGINT", "SIGTERM", or an empty string.